Gate passes should carry a code that a scanner can read at the time-out desk, and every desk must be able to check it. For that, the desks need secrets they share but never show. Today the database has nowhere to keep them.

Today declareTables describes the schema up to version 4, which ends with the login bookkeeping tables. Nothing there holds a secret that all desks share. The code printed on a gate pass carries a check value, and its key must be the same at every desk. A per-desk setting or file would not work, because each desk would generate its own key and passes printed at one desk would be refused at another. So the secret belongs in the shared database. I add a version 5 table, kest_secret, with `since` set to 5 as the header comment asks, and describe it in that comment.

The table holds name/value rows. I make it program-owned, and both columns are NotEmpty. There is a unique index on name, so if two desks try to create the secret at once, only one row per name survives. The code that generates and reads the secret probably has to handle a failed insert by reading back the row that won; that still needs a look. Tests should pin down four things: a new database gets the table, a version 4 database gains it on upgrade, a duplicate name is rejected, and an empty name or value is refused.